In the Screen Properties dialog, the eight side-link boxes carry no word that tells which side of the grid each box is for. The user has to guess which box means above, left, right or below, and which are extra. Each box should have a small name beside it ("above", "left", "right", "below", "extra"). That name must sit inside the dialog, overlap no other control, and show its whole word.

Today ScreenProp builds its controls in createControls, with a box per side link 2..9 reached through SideText(k), and an index outside that range fails with 340. Nothing beside a box names its side. I plan to place a small grey label next to each box at fixed twips rectangles, in a font a little smaller than the dialog's. I add these after FitFontToLayout, so that fitting the dialog font does not rescale them. I could fold the names into the existing labels, but a separate word keeps those labels unchanged. Each label gets a public accessor that mirrors SideText, with the same 340 failure, so that tests and help can reach it. Help should attach the side's tip to the name too.

The test should pin the eight texts for k 2..9, with "extra" for 6 to 9. For each label it should check that the geometry lies inside the dialog rect, that the text's horizontal advance fits the label's width, and that no direct child other than the label intersects it. The narrow "left" slot at the edge is the tightest case.